The date-time picker is not usable with a screen reader. Each day button reads out only its number ("15", "03"), so a listener cannot tell which weekday, month or year it belongs to. That includes the greyed days of the neighbouring months, which look the same as the current month's. Nothing says which day is currently chosen, because the choice is shown only visually. The date entry's placeholder gets spelled out digit by digit, and the F4 shortcut that opens the calendar is never mentioned. Screen-reader users need each day read as a full date, the chosen day announced, and the entry's expected format and shortcut described in words.

Right now `UpdateGrid` builds every day cell through the `day_button` lambda. It takes only the text, an importance and an action, so the accessible name falls back to the button text: "26" for a leading day, "03" for a day of the current month. The chosen day is marked only by `Importance::kHigh`. It is set once in `UpdateGrid` (the day equal to `time_.Day()`) and again in `DayOfMonthTapped`, which loops over `month_days_`. A screen reader has no way to perceive importance, so it cannot tell which day is chosen.

For the name, I'll give `day_button` two more arguments: the month offset (-1, 0 or 1) and the day number. A helper then builds "Thu 17 December 2026" from them. To get the month and year right across year boundaries, I move `time_` by `TimeJumpMonth(time, months)` and then place it on the day with the existing `OnDay`, so the weekday comes from the actual date instead of from grid arithmetic. I take the weekday and month words from `WeekdayLabels()` and `MonthNames()`, the same names the picker already displays. That keeps what is spoken consistent with what is shown, and it follows whatever translation those use. I could instead compute the weekday from the cell's column and `first_weekday_`, but going through a real date is simpler to trust, especially for the leading and trailing days.

For the chosen state, I'll pull the importance loop into one function, `MarkChosen`, used by both `UpdateGrid` and `DayOfMonthTapped`. It sets high or medium importance and also sets an accessible description of "Chosen" on the picked day and an empty one on the others. Each `setAccessibleDescription` call emits an accessibility event, so I compare first and only set it when it differs. Otherwise every tap would fire one event per day of the month. `UpdateGrid` then creates all month days at medium and calls `MarkChosen(month_days_, month_days_[today - 1])`. That index is valid because `today` is the day of `time_`, between 1 and `length`. I'm putting the state in the description rather than in the name so the name stays a stable date, and the reader adds "Chosen" after it.

For the entry, I'll set an accessible description on `DateTimeEntry` that states the shape as "Year/month/day hour:minute" and says F4 opens the calendar. It goes through `Tr` with a new key, like the other strings in the file. The placeholder text itself doesn't change.

Other code is affected. The keyboard Tab-order test identifies cells by accessible name, so its expected picker chain has to list the dates in words. For March 2024 starting Monday 26 February, that is "Mon 26 February 2024" and onward through the 31 March days. The new `Tr` keys probably need entries wherever translations are kept; I still need to check that.

The tests should pin down a few things. The current month's days, a leading day and a trailing day should each be named with the right weekday, month and year. January 2025 covers this well, since it shows "Mon 30 December 2024" and "Sun 2 February 2025". The initially chosen day should carry "Chosen". After tapping another day, the description should move with the highlight and the old day's description should be empty. Finally, the entry's description should be checked alongside the unchanged placeholder "0000/00/00 00:00".